The folder-lock paths of a run have no tests. These cover a folder that cannot be opened for reading, a lock that fails with a system error, and a run killed while it is taking or holding a lock. Tests usually run as root, so permissions cannot make a folder that is writable but unreadable. Nothing in the test library can make flock fail or stop a run at that point. The library needs switches for these three cases so tests can check the warning, the outputs still being placed, and the cleanup after a kill.

This library is preloaded into the program under test. It already intercepts open and open64 through `abrir`, which can swap in a hard link for a named file. It can fail a rename with EPERM and can make the process signal itself. The folder lock in the platform code opens each folder and then calls flock: first non-blocking tries, then a blocking wait with a console line. A failed lock gives a warning that names the folder's absolute path and says the files are placed without waiting for other runs. Nothing here reaches those branches. A root run cannot make an unreadable folder, and the kernel's flock is never made to fail or to hang on demand.

I add one environment switch per case. For the unreadable folder, I check O_DIRECTORY in `abrir` after the swap logic and return EACCES. This hits every folder open while the switch is set, so I still need to check which other folder opens in the program it affects. For flock, I add a wrapper that resolves the next symbol with dlsym(RTLD_NEXT). The pause switch comes first. It creates the marker file through `abrir`, so the same open path is used, and then loops on pause forever. The test waits for the marker and then kills the run. When the interruption signals are held, pause never returns and the run stays there for good. The failure switch sets errno from atoi of the value and returns -1. A test must not pass EINTR, because the lock code retries on EINTR. I also need sys/file.h for flock's declaration, and the header comment must list the new switches.

Tests should pin down several things. The warning text carries the absolute folder name, goes into the error file when it is still open, and the set still takes its place. A run killed at the lock leaves the earlier outputs untouched and no provisional files behind.